Saving a panel's title icon to the property bag loses what kind of picture it was. An icon comes back as a flattened bitmap, dropping its mask and alpha. A saved and reloaded panel should return the same picture type and the same pixels, for bitmaps and icons alike.

The picture helpers that read and write bag entries go only through `BmpBytes` and `FromBmpBytes`. So every picture, icon or bitmap, is stored as BMP data. An icon set with `SetTitleIcon` therefore comes back as a bitmap. I will give `Picture` one type-aware pair that stores bitmaps as before and icons as an .ico image. A colour icon keeps its 32-bit rows with alpha plus its 1-bit mask. A monochrome icon keeps its double-height mask as is. I will point the bag helpers at the new pair instead of adding an icon-only key next to the bitmap one, so panel, title bar and button all gain icons with no format branching of their own. The panel's helper is probably one of these and still needs a check.

The Panel test should loop over a small bitmap and an icon made with `FromIcon(BlackIcon())`. For each, it writes the panel, creates a fresh `PanelFx` from that bag and writes it again. It should require that the icon comes back non-null and that the key exists. It should check that `Type()` matches, and that the second write's bytes equal the first's. Comparing bytes between two writes, not against hand-built data, pins down the round trip without depending on how the system encodes pixels.